When many photographs are added to the image tray, or the main window is made smaller, the tray can end up partly outside the main window's client area. That area does not scroll, so the last rows can't be reached. The tray should always stay inside the main window so that its own scroll bar reaches its last row.

Pellicot is a child window of the main frame's client. Today nothing checks its position or size against that client. It grows when photographs are added, and the user can size it. The frame can also shrink. In each of these cases part of the tray, including its scroll bar's lower end, can sit past the client edge where no one can see it. I'll give Pellicot a method that reads the parent's client rectangle and its own rectangle in client coordinates. It clamps width and height to the client, but never below kMinSize. Then it shifts left and top so the window fits. It calls SetWindowPos only when something changes, which avoids extra moves and layout loops. It returns early when there is no window or parent, and when the tray is minimized or maximized, since those states manage their own geometry.

The natural caller is CMainFrame::RecalcLayout. That runs after the frame resizes and after toolbars change, so overriding it covers the "main window made smaller" case without a separate size handler. Additions that grow the tray probably need the same check where the tray resizes itself, and that still needs a look. A test should fill the tray beyond the main window. It should check that the tray stays inside the client after each addition, after a user resize, and after shrinking the main frame. It should also check that the tray's scroll bar reaches the last row. The tray test helper that fixes row width should now size the tray itself and not poke row widths directly, since clamping changes the effective size.